When a transfer that continues an order's trip back into a deposit has "Uds x Bl" set to 1 and a quantity with more than two decimals, such as 4.125 boxes, the leftover that goes to the differences deposit is worked out from the rounded 4.12 that "Cant.Ud.Vta" shows. The rows themselves move the exact 4.125. The differences deposit should take exactly what the line leaves (55.875, not 55.88), and no group should end up below zero.

In ArmadoTransferencia::ArmaFila, baseLinea is what the whole line takes in the base unit, and the checks and the groups' shares are counted against it. When the line is not per stock unit, baseLinea comes from CantidadDeCelda of the CantidadVenta cell. That cell shows two decimals. At one unit a box, the posting writes the quantity itself as the base, to the column's full precision. So the rows move 4.125 while the line's base is 4.12. The remainder sent to the differences deposit is then off by the rounding and cannot match what the rows left. I expect it would come out as 55.88 instead of 55.875, and the mismatch could leave a small amount stranded or negative.

The fix is narrow. When the line is not per stock unit and the Coeficiente cell parses to exactly 1, I use cantidad directly as baseLinea. Other coefficients keep reading CantidadVenta, because I'm not changing how multi-unit boxes are posted. Rewriting how CantidadVenta is formatted would change what the user sees and is out of scope. The test covers order 206's trip of 5 boxes holding 60 eggs in all, continued into deposit 1 with coefficient 1 and 4.125. It should pin down that the column still shows 4.12, deposit 1 gets 4.125|4.125, deposit 2 gets 0.875|55.875, deposit 3 is emptied, and GruposNegativos() is 0.